When a folder is opened, the drive combo box should always show that folder's volume. Today it shows nothing, or keeps a stale choice, if the volume was mounted after the list was filled. The same happens inside a container or chroot whose mount table leaves out the root. The folder view can also be rooted wrongly there. The shown drive should be selected and kept in sorted order among the others.

Right now FolderList::setPath roots its model at QStorageInfo(path).rootPath(), falling back to QDir::rootPath() when that is empty. DriveList::showDriveOf looks up the native form of QStorageInfo's root and quietly does nothing if findText misses. An empty root or a volume missing from the list therefore leaves the combo on the wrong entry. availableDrives is built from the mount table, so in a chroot or container the system root may be absent.

I'll give the drives module one function, volumeOf, so the folder list, the drive list and the tests share the same answer. It uses QStorageInfo first. On Windows it falls back to the drive letter of the absolute path, and otherwise to systemDriveRoot. availableDrives also has to include systemDriveRoot, because that is the fallback volumeOf can return. When findText still misses, showDriveOf inserts the volume at its case-insensitive sorted position under a signal blocker and selects it. The folder list and one test drop their QStorageInfo include. A test should check four cases: a folder and the root, each with the volume listed and with it removed. Each time the combo should show the volume exactly once, keep the list sorted, and open the volume when it is activated.